The container readers for arrays, hash tables and records each carry their own copy of the same body-reading logic: a version check, a count, then the items. The copies can drift apart. The stream format and error codes must stay exactly as they are.

Today CRkArray::Read, CRkTypeHashTable::Read and CRkRecord::Read each do the same thing after RemoveAll. They read a u32 version and return any error. If the version is above 0 they return kStreamNewerVersion. Then they read a u32 count and loop count times, bailing on the first item error. Only the array copy notes that nothing is reserved for the count. I want that shared frame in one helper next to ReadObject, declared in this header, and documented there. Each reader then supplies only its per-item step. I considered a template over a callable, which would avoid std::function overhead. But the per-item work already allocates objects, so a plain std::function<int32_t()> parameter is simpler to declare in the header. The header then needs <functional>.

Each lambda has to return kStreamOk on success. Its early returns now leave only the lambda, and the helper passes that error on. The record's non-string-key branch should still release the key and then return from the lambda. Tests should pin down these cases: a version of 1 yields kStreamNewerVersion, a count of 0 gives an empty container, and a truncated stream stops at the first failing item with its error code.